Loading an examination by its code gives its name, status and rates, but its section (code and name), report group (number and name) and classification always come back empty. Callers that group, route or classify results by exam get nothing to work with. These values should come back filled from the examination record.

Today clsLoadExam::LoadExam copies ExamID, Exam, Status and the five rates from the row spMRI_LoadExamEntry returns. The five getters SectionID, Section, ReportGroup, ReportGroupName and Classification are stubs that return an empty QString and are documented as "never filled". The test pins that emptiness down for WC010. The likely gap is that these fields were simply never wired up. The lookup probably returns columns under those names, but I still need to check that the procedure supplies them and that the test fixture fills them.

I'll add member fields and read each with rs.text on the same row, the way the existing fields are read. Text stays empty where a column is null, so an exam with no section still reads as empty. I'll also update the class comment. The test for WC010 should now expect "U"/"ULTRASOUND", report group "4"/"SPECIAL PROCEDURES", and classification "A". It should keep checking RateC-null-as-0 and the recorded load call.